The text drawing routine in the cached font does too much in one body. It measures the whole string (line count and widest line, where lines break at '\n' and '\r' takes no room), then rewinds and rescans each line for its width before drawing it. The rules for what counts as a line and what takes width are written out twice. I want that logic stated once and the routine made shorter and easier to read. Output must stay exactly the same: measured rectangles, centred placement and drawn pixels.

Today `RasterCachedFont::DrawText` builds one `RasterTextReader` and walks it to count lines and track the widest line. For each glyph it adds `Advance(cp)`, except for '\r', and each '\n' closes a line. The total height is then the line count times `lineHeight_`. In measure-only mode it writes `rect->right` and `rect->bottom` and returns. Otherwise it calls `reader.Rewind()`, copies the reader into `lineReader`, and for each line runs a second scan copy up to the next '\n' to get that line's width. That width drives centring, and `more` records whether a newline ended the line. The same '\n'/'\r' rules appear in both loops, so a later change to one could easily miss the other.

I'll pull the two loops into free helpers in the anonymous namespace. The first returns the line count and maximum width. The second returns one line's width and reports through a pointer whether another line follows. Both take the font by reference and the reader by value, so they work on copies. Because of that, the `Rewind()` call goes away: the reader in `DrawText` is never advanced by measuring, so `lineReader = reader` still starts at the beginning. This depends on `RasterTextReader` copying as a plain position, which the current code already assumes when it copies into `scan`. I'll still check that nothing else expects the reader to have been consumed. Passing the font rather than making the helpers members keeps the header unchanged. They only need the public `Advance`, which I should confirm is reachable from a free function.

Edge cases have to keep their current answers. Empty text gives one line of width zero. A trailing '\n' adds an empty final line, because the line-width helper returns with `more` true and the next call finds nothing and sets it false. Lone '\r' adds nothing. The final unterminated line still counts toward the maximum. `cp` now has to be declared next to the drawing loop, since the measure loop no longer declares it. The rest of the per-line drawing after the width is computed stays as it is.

Tests should pin down measure-only rectangles for single-line, multi-line, "\r\n"-separated and newline-terminated strings, and for empty input. They should also check centred x positions per line, and that drawn output is byte-identical to the current output for the same inputs.